A mounted drive currently only mirrors what the extension lists and fetches. Files created, edited or deleted under the mount point are never handed to the extension, so local work stays local. Local writes should reach the extension, and the stored replica should reflect the extension's answer. When the extension keeps a conflict copy, the content should be fetched again so the mount shows what the extension actually holds.

Today `HostCommands` can already make creation and modification calls, but only through `change`. `change` waits for the answer and prints the resulting item, which suits a command-line user. The mount's writing path, started through `startWriting`, builds its own `HostCommands` with a discarded stream, a `CancelTimer` and a deadline. It needs the answer as data, not as printed text. So I will move the waiting part into a private `awaitChange`. It makes the call, blocks on the completion and returns a `ChangeOutcome`, throwing the call's error. `change` then becomes a thin printer on top of it rather than a second copy of the completion handling.

The public `createItem`, `modifyItem` and `deleteItem` methods take `fields` and `options` as raw `std::uint32_t`, the form the extension takes, so the drive does not need its own translation. Contents are an optional path because folders, and modifications that change only metadata, carry no file. Both create and modify return a `Changed`, holding the stored item plus `shouldFetchContent`, so the drive knows to refetch after a conflict copy. `deleteItem` returns nothing and reports failure by throwing. Cancellation goes through the timer, and `fireNow` lets stopping cancel a pending call at once.

Tests should cover these cases:
- a created or modified item comes back as the extension reported it;
- `shouldFetchContent` follows the extension's flag;
- errors from every call propagate;
- `change` still prints the same output as before.